The board emulator calls the parsed command-line gadget argument a "spec". That name appears in the parsing function, in the Gadget struct's member, in the parameters of the configfs gadget code, in the header include, and in the test names. The object is really a description of one USB gadget: its vendor and product IDs, manufacturer, product, serial, and whether it is the board. The word "spec" reads like a specification document or a test spec, and it makes the code harder to follow. Rename the concept everywhere to "description" so the name matches what the value is. Behaviour stays unchanged.

The configfs gadget code takes a GadgetSpec in CreateGadget and keeps it inside Gadget as a member called spec. WriteDeviceAttributes reads vendorId, productId, manufacturer, product and serial from it. It writes the two IDs as hex with HexText to idVendor and idProduct, writes fixed bcdDevice and bcdUSB values, and writes the three strings under the language folder. WriteGadgetSerial writes the serialnumber file and then updates gadget->spec.serial so that later output stays true. None of this logic is wrong. Only the name is poor: the value describes a gadget's identity and does not specify anything.

I'm renaming the type to GadgetDescription, the parser to ParseGadgetDescription, and the header to gadget_description.h. Each variable and member named spec becomes description. A partial option, such as keeping the type name but renaming only the member, or adding a typedef alias, would leave both words in use. The aim is one word, so I rename all of them together. In this file the work is mechanical: the WriteDeviceAttributes parameter, the CreateGadget signature and its aggregate initialisation of Gadget, and the serial update in WriteGadgetSerial. The longer identifier pushes some lines past the formatter's width, so I rewrap the CreateGadget signature and the chained WriteText calls. The order of the writes and the short-circuit behaviour on the first failure stay exactly as they are.

Other files depend on this. The header's Gadget struct and its CreateGadget declaration must match. The emulator's main uses Options::specs, ParseGadgetSpec, and gadget.spec in GadgetField, BringUp, ChangeSerial and ApplyReport, and all of those need the new names. The gadget_spec header and its source file need renaming, along with any build file entries that list them, which I still need to check. The comment at the top of the configfs header names the type, so it changes too.

The tests only need renaming: the GadgetSpec test suite becomes GadgetDescription, and it calls ParseGadgetDescription. The existing assertions should stay the same: board parsing gives 0x16c0/0x05df and the serial, hid parsing takes every field, malformed inputs are refused with a reason, and the serial length boundary sits between 126 and 127 characters. If they all pass unchanged, that confirms the rename did not change behaviour.